When the tool is started with an ending signal ignored (under nohup, or as a script's background job), it still installs its own handler for that signal and cleans up and exits when the signal arrives. It also resets the signal to default in every command it runs, so a hangup kills make. The caller's choice should be respected: a signal the caller ignored should leave the run and its commands alone. Descriptors above a lowered open-files limit also leak into commands and should be closed.

Today catch_ending_signals installs the handler on every signal in ENDING_SIGNALS without checking what it replaces, and saves the old actions only to restore them later. In the command's child, exec_shell sets every signal except SIGKILL and SIGSTOP to SIG_DFL and clears the mask. The result is that a SIGHUP the caller ignored both ends the tool and reaches make's commands with its default action. I'll query each ending signal's current action first and keep it in saved_actions. If the action is SIG_IGN, I record the signal in a static caller_ignored set and leave it ignored. Otherwise I install the handler. Restoring through release_ending_signals stays as it was.

The child-side reset moves into this file as reset_signals_for_command, so it can consult caller_ignored. It must stay fork-safe, so it uses only sigaction, sigprocmask, sigemptyset and sigismember. Only ending signals go into that set, so a caller-ignored SIGCHLD or SIGUSR1 is still reset to default. A test should check that the commands see SigIgn with only the HUP bit set when the caller ignored SIGCHLD, SIGUSR1 and SIGHUP. A second test should check that the run survives INT, HUP and QUIT sent to it and to make when those are ignored.

For descriptors, sysconf(_SC_OPEN_MAX) follows the soft limit, so a descriptor opened before the limit was lowered survives. I'll use closefrom where it exists, and otherwise loop up to the hard limit. Test descriptor 2000 under a 1024 soft limit.